In the photo browser's grid of thumbnails, the collection view does not reliably get the grid's own answers for item size, spacing and section insets. The grid controller is already the collection view's delegate through its base class and also tries to be the flow-layout sizing delegate. Which answers the layout sees then depends on how those two roles meet in one class. The grid should lay out with its own computed sizes, gutters and insets every time. Selecting a photo and cells leaving the screen should keep working as they do now. The grid should also follow the browser's size when the browser's bounds change.

`PBGridViewController` inherits from both `RCCollectionViewController` and `RCFlowLayoutSizingDelegate`, so it is a collection-view delegate twice over. It overrides the four `collectionView:layout:` sizing methods, which return optionals. In `objcClass()` it also lists every delegate and data-source selector by hand, so the collection view can find them whichever base it reaches through. That list is a workaround for an identity problem: one object playing two overlapping delegate roles. It is brittle, and it is probably why the sizing answers are not dependable.

Rather than keep adding to the selector list, I'll split the roles. A small nested `Delegate`, built on `NSObject` and `RCFlowLayoutSizingDelegate`, holds a reference to the grid and forwards every question to it. The grid creates it in `viewDidLoad` and sets it as the collection view's delegate. Once the controller is no longer the delegate, selection and end-of-display would stop reaching it, so the companion must forward `didSelectItemAtIndexPath` and `didEndDisplayingCell` as well. The data-source calls stay on the controller. The grid's sizing methods then become plain const members with non-optional returns: spacing is `getGutter()`, and size and inset come from `numbers_`. `objcClass()` goes back to a bare registration. The companion's reference to the grid is fine while the grid owns it. But the collection view takes a shared pointer too, so whether the view can outlive the grid needs a look.

Separately, `showGrid` sets the grid view's frame once and gives it no autoresizing mask. I'll give it flexible width and height so it tracks the browser's bounds, and let `viewWillLayoutSubviews` recompute the layout. A test should check four things. Item size must match `itemSide` for the current width, column count, margin and gutter. Both spacings must equal the gutter. Tapping a cell must still reach the grid's selection handling. After a bounds change, the grid view must resize and the layout must update.